Device mount-point files created in the changer's devices folder keep whatever group the daemon's process gives them. On the Mac a new file takes its folder's group, so members of that group can manage these files. Here they cannot. The created file should end up with its folder's group. If that fails, it should be logged and the file should still count as created.

Separately, when device files for a storage element are cleaned up, a file whose host name is not valid UTF-8 can upset the clean-up. Such a file should be logged and passed over, and the remaining files should still be handled.

CreateDeviceMountPointFile builds an HFS name, creates the file under i_devicesDirRefP, sets its permissions, and returns true. Nothing touches the group, so the file keeps the one the daemon gets by default rather than the folder's. I want a helper that takes both FSRefs and turns each into a POSIX path with FSRefMakePath. It then opens the folder with O_DIRECTORY and the file with OpenRegularFile, which refuses links and anything that is not a regular file, and hands both descriptors to GiveFileItsFolderGroup. I call it only after the permissions step succeeds, and it returns nothing, so a group failure is only logged and creation still reports success.

I could chown by path, as CreateNewChangerDirectory used to. Elsewhere, though, the code is moving to fchown on a descriptor so that a link placed at the name is never followed. Working on descriptors here keeps both places consistent. The helper has a few edge cases. A path can fail to build, in which case I log and return. Either open can fail, in which case I log errno, which comes from the file's open whenever that one failed. Each descriptor must be closed whenever it was opened, including when only one of the two opens succeeded.

In DeleteDeviceFileIfNecessary, when the storage element matches, the code notifies through g_notifyAndDeleteFSDeviceInfoByDeviceFileP and then calls RemoveFileByRef. A host name that is not UTF-8 probably has no usable path or URL here, so handling it would go wrong or fail and mark the clean-up as failed. Before going further I check whether CFURLCreateFromFSRef yields a URL. If it does not, I log the storage element, free nameP so nothing leaks, and return true, which lets the caller keep walking the folder. Whether the walking caller really continues on true still needs a look.

Tests should check three things. First, a newly created device file carries the devices folder's group. Second, CreateDeviceMountPointFile still returns true when giving the group fails. Third, a device file whose name is not UTF-8 and belongs to the target storage element is left in place, makes no notification, and does not stop its sibling files from being removed.